When a button is assigned something the mouse's line has no form for, the program sends nothing and saves nothing, which is right. But it then raises warning 32, the read/write failure, so the user is told the transfer to the mouse failed when nothing was even attempted. That warning should be kept for real transfer failures. Separately, the rule that the only left button cannot be reassigned must keep winning: warning 6 should appear even when the requested change has no form on the line, and the left button's existing record should stay written and saved.

Today the facade test for button changes expects a change with no form on the line to leave the mouse's frames empty, leave the configuration file equal to what it was, and show warning 32 (WarningReadOrWrite). That last part is the problem. Warning 32 means a failed transfer. Here the driver refused the change before sending anything. On the KR740 driver, `buttonChange` returns nothing for an unusable key or change type, and `ChangeButtonToKey` then just returns false. The caller probably turns any false into warning 32, so a refusal and a failed write look the same.

My fix is to have the drivers take a separate refusal path, `refuse()`, wherever the request itself is unusable. That covers an unknown button, a change with no form, and a macro slot that cannot be named in `WriteKeyRecord`. Each gets its own log line, and a false return stays for write failures. Suppressing warning 32 in the facade is not the answer, because real write failures still need it. This line's driver has to get the same treatment, and the refusal path it uses still needs a look.

Ordering matters because of the left-button guard. A change to the only left button must still give warning 6 (WarningOnlyLeftButton). The left record stays unchanged and is written and saved, so there is exactly one `Request::WriteProfile` and the file keeps `makeMouseFunctionRecord(LeftKey)` in its first key. If the form check ran first, an unusable change on the left button would be refused quietly and warning 6 would be lost. So the guard has to come before the form check.

The test should cover the cases that would otherwise be refused: a plain key A, an unknown change type (99), a key with no usage (0xFF), a modifier bit outside the four (0x10 as a shortcut), and neither key nor modifier. For each it should check that warning 6 appears exactly once, warning 32 never appears, there is one profile write, the left record on the mouse is unchanged, and the file keeps the left button's function record in its first key. Alongside this, the KR740 driver should accept a modifier alone as usage 0 through `keyAssignmentUsage`. That needs its own table test and a main-window test that assigns Ctrl alone to the middle button without any warning.